When a resumed job cleans up, it deletes any regular file whose name is hidden (starts with a dot), not just its own leftover pieces. A user's unrelated dotfile named in a record could be removed. Cleanup should only ever remove files named the way the job names its own work pieces.

Today IsOurPiece finds the last slash in the path and checks that the next character is a dot. Then it uses lstat to confirm the target is a regular file and not a link. So "hidden and regular" is the whole test. Any dotfile a record points at passes, whether or not we wrote it. The rule is too loose, and it also copies by hand a naming convention that lives elsewhere. A second copy like that can drift from the code that actually names pieces.

Tightening the dot check inline (say, matching ".part-") would only add a second copy of that convention. I would rather ask the output code that names work files. IsWorkPiecePath from WorkFiles.h should answer whether a path is one of our pieces, and the lstat/S_ISREG guard stays.

The resume test should build its fixture piece with WorkFilePath(..., WorkFileKind::Piece, 0) instead of the literal ".b.mp4.part-1", so it follows the real naming. A case worth pinning down: a hidden file that is not a piece must survive cleanup.